Today the poster reports a post as done even though the packet it wrote into the local inbound, or the netmails it wrote into the netmail folder, may still sit only in the operating system's cache. If the power goes right after a post, the message can be lost or left truncated, and the sysop believes it was posted. A post should only succeed once what it wrote, both the data and the folder entries, is durably on disk. If the disk cannot take it, the post should fail with a message naming the folder. A packet that never reached the disk should not be left behind for the tosser.

Right now PostEchomail creates a unique packet in cfg->LocalInbound, writes the message, closes the base, and calls that success. PostNetmail returns whatever WriteNetmail returns, both for a single destination and for the group loop. Nothing in either path syncs the written files or their directory entries. A crash after RunPostBatch returns 0 can therefore lose a post the user was told had been made. Other parts of the program are being brought under the same durability rule: the base replacement journal, WriteAreaPlx, and the cleaner run. The poster is one of the remaining gaps.

I add a PostDurable step to the poster that calls durable::SyncWritten and reports any failure with language text 3690, naming the folder. In PostEchomail it joins the existing ok chain after CloseBase. If the sync fails, the existing cleanup erases the packet, so the tosser never sees a packet that did not reach the disk. In PostNetmail it runs after WriteNetmail on the single-destination path and once after the group loop. I prefer this to opening each file by name and syncing it, which the old SyncFile helper in base_replace suggests. The poster does not know every file a netmail base touches, and SyncWritten can cover whatever was written through the env, directory entries included.

There are edge cases. In the group path, I call PostDurable before combining with ok. That way the netmails that were written get synced even when one write failed, and the result is still a failure. A sync failure on echomail must take the same erase-and-report path as a write failure. I have not yet checked how SyncWritten decides which files and folders it covers, so it still needs a look.

The tests need two things. First, an env that fails Sync on every file opened under the target folder and fails SyncDir when that folder, minus its trailing slash, is asked for. The test runs the post against PELLIX.JAM, which uses the local inbound, and against NETMAIL, which uses the netmail folder. It checks that RunPostBatch returns 1 and that the report contains the text "What was posted in <folder> could not be synced". It also checks that the local inbound ends up empty. Because the env matches folder names by prefix and by folder-plus-slash, I must pass node.Dir results, which end in a slash.

Second, a power-cut test. Under powercut::Run, after a successful post, I fetch the PowerCutEnv below the current env and call CutNow. The test checks that the cut happened, which shows the post itself did not fail. It then gathers message texts from the netmail folder and from every packet left in the local inbound. Exactly one message must be found, and its body must be whole: "Rules of the area\r\rBe nice.\r". Between the two targets the test clears both folders, so the count stays exact.

For the new header include I need tests/common/power_cut_env.h. The test also relies on TPktMsgBase, TMemMsg and std::filesystem, which are probably already reachable through this file's existing includes. Language text 3690 has to exist with the wording the first test expects. That should be checked alongside 3691 and 3692, which the cleaner and SyncFoldersOf use.